The hidden-line surface drawing converts every sample of the function to device coordinates and writes it into the Plotter's current point, even though most samples are hidden or land on a device point that a line already covers. Dense meshes pay for many device conversions whose results are never used. The device coordinates of a sample should be worked out only when a visible line actually needs them. The output must stay exactly the same: the same moves, lines and pen selections. At the end, the Plotter's current point and the device must still sit at the last sample, with the surface pen selected.

Today `sample` evaluates the function, computes the projected `h` and `v`, and then at once stores `h` and `v` into `plotter_.cur_x` and `cur_y` and converts both with `to_device_x` and `to_device_y` into `cur_px` and `cur_py`. `move` copies that device point into `pen_position_` and records whether `v_` was finite. `line` compares the new device point against `pen_position_`, skips lines of no length, moves the device only if it is not already at the pen, selects a pen only when it changes, and draws. So every sample pays for two device conversions and four writes to the plotter, whether or not it is ever part of a drawn line. On a dense mesh with most of the surface hidden, that is most of the work wasted.

The cause is that the pen's position is kept in device coordinates. That forces conversion at sample time. I want the pen to be remembered in projected coordinates, `h` and `v`, with the device point attached lazily. I'll make a small holder with `h`, `v` and an optional device point that is filled in the first time something asks for it. `sample` then only stores `h_` and `v_`. `move` records `{h_, v_}` with no device point. `line` asks for the device point of the pen it is drawing from, computes the device point of the new sample, and stores that on the new pen so the next line does not repeat it.

I could keep writing `plotter_.cur_*` per sample and just drop the conversion. But the current point is observable only after the drawing ends, so setting it once in `finish` from the last pen is enough and cheaper. I could also cache the device point per mesh cell. That is more memory and more code for the same result, since the pen already carries exactly the point the next segment starts from.

Several edge cases need care. The finiteness test that `position_finite_` did becomes `std::isfinite(pen_.v)`, and it must be checked before any device conversion. A segment with a non-finite end then never calls `to_device_*`, and it behaves as a move, just as before. In `line`, the order matters: take `from` from the old pen first, then replace the pen with the new sample and its device point, and only then compare for zero length. After an early return for zero length, the pen must still have advanced, which it has. `device_position_` now changes only when a line is drawn, because `finish` ends the drawing and has no need to update it, so its comment should say it is unknown until the first line. In `finish`, the last pen's device point may never have been computed, for example after a trailing run of hidden samples. So `finish` converts it there, writes all four current-point fields, and moves the device if it is elsewhere or unknown. If the last sample is not finite, that conversion happens on a non-finite value, the same as the old per-sample conversion did, so the result should be unchanged.

Since `sample` no longer touches the plotter's current point, I should check whether anything between samples reads `plotter_.cur_*` during the drawing. If something does, it would now see stale values. I'd also check that `to_device_x` and `to_device_y` have no side effects that relied on being called per sample. I'd need `<optional>` included, which it probably already is given `device_position_`.

A test should record the device calls from a hidden-line drawing and show that the sequence of moves, lines and pen selections is identical to before on a surface with hidden parts, zero-length segments and non-finite values. It should also check that after the drawing the Plotter's current point, in both projected and device coordinates, equals the last sample, and that the surface pen is selected.